The headless command line has no way to set the dead-air guard. Wanted are --silence-level, --silence-time and --fallback, each range-checked with a clear message and kept for later runs. This lets an unattended station configure it without the windows. The parser tests should cover these options.

The parser test file covers valid forms in ValidFormsFillTheLine and refusals in MistakesSayWhatIsWrong. The new guard options need cases in both. For a valid case I want both range ends and the empty fallback: --silence-level -90, --silence-time 3600 and --fallback "". The lambda checks that silenceLevel is -90, silenceTime is 3600 and fallback is the empty string. The empty string matters because it means "no fallback playlist". The runner also leaves an empty path alone instead of making it absolute.

For refusals I pick values just outside the accepted forms. -0.5 is above the -1 ceiling. "5s" has a trailing unit that the strtod end check rejects. Each must give its range message word for word: "--silence-level takes dBFS from -90 to -1" and "--silence-time takes seconds from 1 to 3600". Those strings are the option's stated needs. The shared number parser is probably already exercised through the existing crossfade cases, so I leave those cases alone. A missing --fallback argument could also be tested, but I keep to the two ranges.